When a schema is given to the plain loads path, the text is always composed a second time into a syntax tree just to validate it, even when the document is valid. Valid documents should be checked against the schema from the already-decoded value tree. Only invalid or ambiguous documents should pay for a second parse. Results and errors must stay exactly as they are today.

Today check_schema_of_text always runs compose_text on the text and hands the first root to check_schema, which encodes the schema and runs validate_document on the syntax tree. loads_plain has already decoded the document into a YamlValue, so the common case, where the document is valid, parses twice. I want a header entry, quick_verdict, that reports whether the value tree satisfies the schema, and returns none when it can't be sure. The syntax tree is still needed for the positions in violation messages, so I fall back to composing only when the answer is not a definite true. The other approach would be to build violations from the value tree, but that loses positions.

The value tree can mislead in several cases. Aliases and merge keys are resolved away in it, and validate_document has its own alias bookkeeping. Custom tags, keys that are not strings, and running out of stack are also unsafe. In each of those I return none. Making the validator a template over a view lets both trees share one set of rule logic, which is what keeps the two verdicts equal. check_schema_of_text needs the decoded document passed in, and the schema is encoded once and reused. Tests should confirm that quick_verdict agrees with validate_document across schema keywords, and returns none for aliases, merge keys and non-string keys.